Two real-input tools each open the Tidewell window with their own copy of the same wait-until-shown loop and focus step. This main has its own copy too. Opening, waiting and focusing should live in one place and behave the same everywhere, so the copies cannot drift apart.

This main starts the agent, then polls "describe" up to 120 times. It stops early if the agent gives no answer, and otherwise sleeps 500ms between tries until frames[1] is above zero and there are tabs. It prints "the window did not open" on failure. After that it finds the Tidewell window, focuses it and watches its damage. Another tool has the same loop. I am moving the loop and the focus into a shared StartWindow(agent, x, argv, &err). That function returns the first description or nullopt, and on timeout it sets the error to that same message. Here I only need the bool result. The existing fprintf of err then covers both a failed start and a window that never appeared.

One thing is left here: damage watching, which is specific to this tool. It now runs without the FindWindow guard, so a zero id would reach WatchDamage. Once StartWindow succeeds the window should exist, but I should check how WatchDamage handles 0. A test should pin that both failure paths still exit 1 with a message.